The windows do not keep up with the screen. When a projector is plugged in or xrandr changes the resolution, windows can end up partly off the screen, a full-screen window no longer fills it, and the zoom stays whatever it was. Under mutter, each return from full screen (F11) leaves the window higher by the title bar's height. On Wayland, controls can turn black or show the desktop through after the frame comes or goes. On a classroom board this makes the program unusable until it is restarted. Windows should stay on their screen at a fitting zoom, come back to their own place, and paint fully.

Full-screen state now lives in file-level statics next to Form: `modeOn`, the `raisedOrder` vector, `fittedTo` and `windowedZoom`. Members of Form work on them: `setFullScreenMode`, `frontWindow`, `cameToFront`, `wentBehind`, `forgetFront` and `fitZoomToScreens`. The companion file holds more of the same: `freeArea`, `frameAround`, `everyWindowFitsAt`, `centreOnScreen` and `placeAround`. The start zoom is computed once in main from the primary screen's available geometry. None of this reacts when the screens change, because nothing owns the whole picture.

Following the screens needs one place that knows the mode, the zoom from before full screen, which window is in front, the frame the window manager adds, and the start zoom. It then has to re-place every window. I could add yet another static to Form, but the logic already spans both Form files and main, so I'll gather it into one display object. Form keeps only what is per-window. `fullScreenKey` will toggle the display's mode, `setVisible` will ask it whether full screen is on, and the destructor will tell it to forget the form. The local `wholeScreen` helper will just defer to it. `frameAround` gets learnt in `enterFullScreen` while the window still has its frame; once the frame is gone it can probably no longer be measured.

The mutter drift comes from `leaveFullScreen`. It calls `setGeometry` with `placedAt_ + *frameBeforeFullScreen_`, which asks for the client area's corner. Mutter puts a hidden window's client area where its frame stood, so every return lifts the window by the title bar. Asking through `QWindow::setFramePosition(placedAt_)` states the frame's corner directly, which is what `placedAt_` means. Mutter also gives the window back the place it had before full screen, which is wrong if the screen changed in between. So after 600 ms I check whether the client area actually landed at the expected point, and if not I place it around the kept centre again.

That delayed check needs guards. By then the user may have pressed F11 again, hidden the window, or had it re-placed elsewhere. The lambda captures the centre and the expected corner by value. It returns early if `fullScreen_` is set, if the window is not visible, if there is no window handle, if `keptCentre_` has moved on, or if the geometry already matches. The form is passed as the timer's context, so it cannot fire on a destroyed one.

On Wayland, Qt draws the frame itself and swaps to a new buffer when the frame appears or disappears. What it copies over misses opaque controls. In `resizeEvent`, when the display says the window system does not let us place windows, I'll update the form and every child widget. Doing this only there keeps X11 free of needless repaints.

Other places have to follow. The zoom keys will go through the display. main will hand `StartPage::sizeTwips` to the display so the start zoom follows screen changes, and will switch full screen on through it. The existing tests that check the mode or set the start zoom will use the display. A new test should push a shown page toward the bottom-right corner and make the display follow the screens. The page's frame should then lie within the available area, and a window that was centred should stay centred within a pixel. In full screen, a window shrunk to 300×200 at zoom 3 should fill the screen again at `largestZoomWithin` its client twips. After leaving full screen, its frame should sit inside the available area.